The power-loss test file system has to give a machine-run identity of its own. The journal is becoming a redo log that replays its records only after the machine starts again. Today the engine that opens the files after a simulated power loss would count as the same run as the writer, so it would skip the replay the test is meant to exercise.

The base file system is gaining a virtual BootId: 16 bytes, the same for every program until the machine starts again, or empty when it cannot be known. The commit journal stamps each record with it. It counts a settled journal as already in the tables only when every record carries the current run's identity. TPowerLossFileSystem derives from TPosixFileSystem. Without an override it would probably report the real machine's identifier. Then the files written through the simulated disk would look like they came from the same run that reads them, and the replay after the simulated loss would be skipped.

I will override BootId with a fixed 16-byte value (sixteen 0x5a bytes) that differs from any real one. The engine, the repair and the readers that open the files after the loss run on the real file system, as after a restart, so they should see a different run and replay. I pick a constant over a random value because it keeps runs reproducible. A test should pin down that a settled journal written through this file system is replayed after the loss.